Exporting occasions to an iCalendar file can hang: if a content line holds a long run of bytes that are not valid UTF-8, folding it never finishes. Separately, escaped TEXT values still let C1 control characters through. Both should produce a finished, clean calendar. The folding and escaping helpers should also be usable outside the occasions calendar.

Today `foldedLine` backs the cut up while the byte at `cut` is a UTF-8 continuation byte. On a run of continuation bytes such as `\x80`, `cut` falls to 0. The loop then appends an empty piece with "\r\n ", and `remove_prefix(0)` leaves the line as it was, so it never ends. When backing up reaches 0, I want to cut where the room ends, splitting the bad bytes. `escapedText` turns C0 controls (other than tab and line feed) and DEL into a blank, but the two-byte C1 controls C2 80..C2 9F pass through unchanged.

I'll move both functions out of the occasions calendar into their own header. The calendar code then includes it, and other code can use them too. To catch C1 controls I'll make `isC1Control` public in the screen-text code instead of writing a second copy, and replace each C1 pair with one blank. Tests should check that folding 100 `\x80` bytes, a 300-byte `\xBF` run, and a single `\x80` finishes, keeps every line within 75 octets, and unfolds back to the input. They should also check that U+009B and DEL each become a single space.